The colour-profile benchmark's figures for large JPEG decodes are not trustworthy. Each file is timed in its own block, one after another. If the machine gets busier or quieter during the run, the profile decodes and their no-profile references drift apart, and the ratio against the 1.3x aim means little. The benchmark should time every file under the same conditions. It should also offer a way to measure with another processor kept busy, as it would be with other programs running, with the references measured the same way. Separately, the benchmark writes its test JPEGs with its own copy of the encoder code, which duplicates what the tests need too.

Today `profileKinds` builds an RGB and a CMYK JPEG without a profile and times each with `measureDecode`. That function resets the peak, runs `bench::medianMs` for all runs of one file, and reads VmHWM afterwards. It then loops over the matrix RGB, table RGB and table CMYK kinds. For each, it makes a file with `withProfile` and measures it the same way, adding the file's size to the baseline. So the plain RGB decodes all happen first, then the plain CMYK ones, then each profile in turn. Any slow change in load, such as thermal throttling or another process starting or ending, lands on one file's figures and not on its reference's. The ratio is exactly what the aim is judged on, so it is also the figure the drift damages most.

I want round-robin instead. I will build every file up front: the two plain ones first, then one per kind, derived from the plain file its kind needs. `measureDecodes` then loops over runs on the outside and files on the inside. Each decode is timed with `bench::nowMs` and its time pushed into that file's vector, and the median is taken at the end with `bench::median`. I considered simply raising the run count, but that only narrows the noise and does nothing about drift between blocks. Interleaving makes drift hit every file alike.

Peak memory gets trickier when decodes interleave. I will call `resetPeak` before each decode and keep the maximum of VmHWM minus the baseline per file. The baseline is now one VmRSS reading taken after all files exist. That means the old adjustment for the profile file's own size goes away, because every file is already resident at the baseline. The elapsed time has to be taken inside the scope where the image still lives, so that freeing the image is not counted. The peak reading comes after the scope, which is fine because VmHWM keeps the high-water mark.

For "busy", I will parse the arguments with a small `given` helper instead of only checking argv[1]. That way "largest" and "busy" can be given together in any order. The spinner is a `std::thread` that increments a volatile counter until an atomic flag is set, with relaxed loads being enough here. It must start before anything is measured, so that the references see the same competition, and it must be joined before returning. Otherwise destroying a joinable thread calls terminate. Because "busy" is the only reason the spinner exists, I join only if it is joinable. The header comment should mention the new argument.

The hand-written libjpeg compressor in `compress` duplicates what the colour tests now need too. The tests build files with orientation, CMYK, Adobe inversion and a profile. So `compress` becomes a thin wrapper over the shared `oxlume::test::jpegFile` helper, which takes the profile and the CMYK flag, and the `jpeglib.h` include goes. I should check that the helper encodes the input the same way as before, reading RGB32 as BGRX and the four bytes as inks for CMYK, at comparable quality. Otherwise the file sizes, and so the timings, will shift against older runs.

This is a benchmark, so no test pins it down. What I should check by running it is that the printed lines keep their format and both aims, with and without "busy" and "largest". Under "busy", the ratios should also stay meaningful now that the decoder converts rows with a helper thread as it goes.